The display's background image (the [daxk] back_image key) is not read the way world images are. It should have its size read from the file header before any pixel is decoded. A JPEG background should load like the other formats, and the result should be a display bitmap, not a memory bitmap. A file whose header claims too many pixels should be refused with an error that names the ini file, line, key and value, and gives the file's path, its claimed size and the pixel limit. Today a huge or lying file is not caught up front.

The display test already checks that a background image is found on the search path and that its width comes through as 4 pixels. That tells me the key reaches a loader. It does not tell me that the background goes through the same header-first path as world images. The test file for image headers describes that path: format and size read before anything is decoded, and cut, damaged or lying files refused with their name. I want the background to share it. Then a header-size limit and the error wording come for free, instead of being a second loader with its own rules.

To check this, I will generate a real 40x30 JPEG using zorJpegFile from the shared support/image_files helpers. I will point back_image at it and expect a width of 40. Then I will cast back_image_ to gcn::Allegro5Image and check that its bitmap lacks ALLEGRO_MEMORY_BITMAP. The world-image path probably decodes into memory bitmaps, as the benchmark's comment says for DaxWorldImage, so the background has to end up converted for the display.

For the limit, I will take a 2x2 TGA from zorTgaFile and use zorPutLe at offsets 12 and 14 to claim 65535x65535. The test expects raisedBy to return "zor.ini:12: [daxk] back_image=huge.tga: image <user dir>data/huge.tga of 65535x65535 pixels is too large: at most 67108864 pixels". That pins the location prefix, the full path and the 67108864 limit. I will use a fresh DaxDisplay for that second create so no state carries over from the first. The putLe helper in the header tests moves into the shared helpers as zorPutLe, so both test files can use it.